A print job that fails is tried again or given up based only on which kind of exception was raised. Every device, stream or file error counts as "try later", so a refused permission or a fatal port error keeps being retried. The decision should follow the error's category. Time-outs, refused or lost connections, a printer not taking data or out of paper, and a missing port (a USB printer switched off) should be retried; everything else should be final.

Today ClassifyFailure uses dynamic_cast to check whether the exception is an EPrinterNotReady, EDovraDeviceException, EDovraStreamError or EFileError. Any of those is Transient and anything else is Final. That is too coarse: an EDovraDeviceException for a permission refusal gets the same answer as a timeout. The device errors can carry an ErrorCategory, as the fake link's FailAsUnreachable now does with kRefusedOrUnreachable. So I sort by category instead. Transient covers kTimeout, kRefusedOrUnreachable, kNotAcceptingData, kOutOfPaper and kNotFound, and every other category is Final. I take the category through CategoryOf, and I still need to check how it treats a plain std::exception. Such an exception should come back as something outside the transient set. Otherwise a std::logic_error would start being retried.

For the status path to fit, EPrinterNotReady has to derive from EDovraError and carry a category too. Out of paper becomes kOutOfPaper, and cover open, off line and in error become kNotAcceptingData. NotReadyReason becomes NotReady and returns the error itself. TSharedPrinter then throws that error directly and keeps the category when it rewraps the message. The test should pin down several things: the category of each exception maps to the right kind, and a logic_error is Final. A paper-out status is Transient and reports kOutOfPaper. With several faults, the reason from the first row wins, so the cover-open text comes before paper-out. Flags that do not block, like low paper, drawer open or a read error, produce no error.